The call logic lives inside the main window's dial page. The window builds that page itself and hands it the SIP stack, the media manager, the mailbox and the user's name and password. When the media set-up is missing, the page is swapped for an empty placeholder. Calls, exit-time hang-up, the low-balance offer and call-back replies then quietly do nothing. The core also keeps a raw pointer to the page for its events. I want calls owned by the application core, so they work whatever the window does, with the main window acting only as a view.

Right now `MainFrameDlg::CreatePanels` fills a `DialPanelContext` with `this`, `&core_.Sip()`, `core_.Media().get()`, the mailbox, and the stored `userName_` and `password_`. It passes that to `CreateDialPanel`, which can return null. When it does, the window logs "The dial panel has no media set-up; its page stays empty." and shows an `EmptyPage` built from template 152. Every later use of the panel is guarded by `if (dialPanel_)`: the contact panel's call action, the hang-up in `OnExit`, `ShowLowBalanceNotice`, and `OnCallBackReply`. So a missing panel means calls are silently dropped. The core is told about the panel through `core_.SetDialPanel`, which hands the pointer to the event pump. The contact panel gets its dial hooks from a free function, `GetDialPanelHooks()`.

The root problem is ownership. The call logic only exists if the window manages to build a widget, and the window is the one collecting the core's dependencies and passing credentials around. There is also a global media manager declared as "created by the main window", which ties media lifetime to the UI as well. I want the core to own a dial service, plus the engines behind it, next to the pump. It should own the call list, timers, sounds and the pump's dial side. The core exposes it as `Dial()`, and `SetDialPanel` and the global media pointer go away.

The window then only does three things. It attaches itself with `core_.Dial().AttachFrame(this)`, builds the page with `CreateDialPanel(core_.Dial(), this)`, and sets the call-mode button from `Settings().CallType`, as it does today. Because the service always exists, the panel is never null. The empty-page fallback, the log line and the `EmptyPage` class can all go. Contact "call" selects the dial page and calls `core_.Dial().DialNumber(phone)`. Exit checks `core_.Dial().HasActiveLine()` instead of asking SIP directly, then calls `EndCall(2)` on the service. The low-balance offer and call-back replies go to the service as well. The contact panel takes `core_.Dial().Hooks()` instead of the free function, which removes the `DialPanelHooks.h` include.

I could keep the panel as the owner and just make its creation infallible. That would still leave call state living and dying with a widget, and the core would still hold a raw UI pointer for pump events. Routing through the service keeps the window's role limited to attaching and detaching.

Lifetime is the main edge case. The destructor has to call `core_.Dial().AttachFrame(nullptr)` where it used to clear the dial panel, before the panel itself is destroyed, so no event reaches a dead frame. The service must also tolerate calls with no frame attached. The core's `StartEarlyMedia` override probably moves into the service too, and its callers need a look. The window no longer needs `password_`, so the assignment in `OnLoginSucceeded` goes and the member declaration should be removed from the header. `GetDialPanel` now returns `DialPanel*` instead of `DialPanelEvents*`, so its declaration and callers need updating. The other users of `g_mediaManager` also need checking.

Tests should pin these down:
- Dialing from the contact panel reaches the service.
- Exiting with an active line asks for confirmation and ends the call with code 2.
- The low-balance notice and call-back replies reach the service.
- After the window is destroyed, the service holds no frame and incoming dial events are handled without touching it.